The per-frame pass that rewrites moving sprites into a batch node's atlas touches more memory per sprite than it needs to. Each batched sprite's atlas place and "hidden" flag sit among the sprite's own fields, away from the batch flags and position that the pass already reads. For a sprite that is neither rotated nor skewed, the pass also writes the node's cached transform back. With many moving sprites, this costs extra cache lines every frame. The pass should read and write fewer lines per sprite, with exactly the same quads written.

Today `updateTransformInPass` reads `m_bSpriteDirty`, which already lives in the node base beside the position. It then reads `m_uAtlasIndex` and writes `m_bShouldBeHidden`, and both of those are declared in the sprite's protected block just before `m_pobBatchNode`. It also calls `currentTransform()`, which refreshes and stores the cached `m_sTransform` when it is out of date. So one pass over a sprite touches the base's flag line, the sprite's batch fields, and the line holding the cached transform, which it writes as well.

I'll move the atlas index and the hidden flag into the base next to the other `m_bSprite...` fields, as `m_uSpriteAtlasIndex` and `m_bSpriteShouldBeHidden`, keeping the rule that only CCSprite touches them. For the transform, I'll add a base helper, `transformForBatch`. When the node is not rotated or skewed and `m_bTransformDirty` is set, it returns `unrotatedTransform()` without storing it. Otherwise it defers to `currentTransform()`. That leaves the cache dirty, but `nodeToParentTransform` recomputes the same bits when asked, so nothing observable changes. The pass then no longer writes the cache line. I'll reorder the base fields so the transform inputs come in the order a batched sprite reads them, with rotation, skew and the cached transform after them. The sprite's remaining hot fields, from `m_pobBatchNode` to the quad, should then fall within three cache lines at either allocator offset. The layout comments have to state the byte offsets this relies on and warn that adding a field earlier breaks them.

Other things have to change too. The sprite constructor can no longer initialise a base member in its initialiser list, so it sets `m_uSpriteAtlasIndex` to `kCCSpriteIndexNotInitialized` in the body. The hidden flag's `false` default now has to come from the node constructor, which still needs a look. Every use in the sprite source needs renaming: `setBatchNode`, `updateColor`, `updateDirtyQuad`, `updateQuadInBatch` (including reading a parent sprite's flag) and `writeQuadInBatch`. The accessors `getAtlasIndex`, `setAtlasIndex` and `isShouldBeHidden` keep their names, so callers don't change. `updateDirtyQuad` can keep `currentTransform()`; it is not the hot pass.

Tests should pin down several things. A freshly built sprite, and one removed from its batch, reports `kCCSpriteIndexNotInitialized`. An invisible parent sprite still hides its batched children. Most importantly, quads written by the pass for unrotated, rotated and skewed sprites match bit for bit what the general path writes. After a pass, `nodeToParentTransform` must return the same transform as the one written, even though the cache was left dirty. Checking the field offsets at compile time would probably help keep the layout claims true.